The CAD draw frame exposes every child widget as a public member named after the old form controls: Command21, Frame6, Option6, Check2, Label1, blockButtons and so on. Any other class can reach in and poke at them, and the names say nothing about what each control does. The frame also reaches directly into ProfileControl's own widgets, such as its sheet combo box and length radio buttons. I want the frame's widgets private, with names that describe their purpose. Form names should stay on as object names so anything that finds widgets by name keeps working. The drawing behaviour must not change.

Right now CadDrawFrame declares its widgets in a public block, using the old form-control names. The "Draw" button is Command21, the group box is Frame6, "Draw all" is Command12, and the mode radios are Option6 and Option7. The checkboxes are Check3 and Check2, the "To" label is Label1, and the container for the "Set Block"/"Del Block" pair is blockButtons. The constructor builds all of these, gives each one an objectName equal to its form name, and wires them to the Command*_Click and Option*_Click slots. Prepare() reads the mode and checkboxes. Its length-choice lambda also loops over view_.Option1[0..3] looking for a checked radio. Command12_Click reads view_.Combo1->count().

The trouble is encapsulation and readability. Any code holding the frame can change its widgets. The frame in turn depends on ProfileControl's raw widget members. ProfileControl is going through the same cleanup now, with canvas becoming canvas_, HScroll1 becoming zoomBar_ and Combo1 becoming sheetList_, so those raw members are going away.

My plan is to move the widgets into the private section with descriptive trailing-underscore names. Command21 becomes drawButton_, Frame6 becomes drawFrame_, Command12 becomes drawAllButton_, Command37 and Command38 become frameDrawButton_ and frameCloseButton_, and Command35 and Command36 become setBlockButton_ and delBlockButton_. Option6 and Option7 become lineTextOption_ and blockAttribOption_, Check3 and Check2 become insertionPointCheck_ and explodeAttribCheck_, Label1 becomes toLabel_, and blockButtons becomes blockButtons_. Each gets a comment in the header giving its form name.

The setObjectName calls keep the old strings ("Command21", "Frame6", "Option6" and the rest). That way findChild lookups, style sheets or tests that go by name still work. I considered renaming the object names as well, but that would break by-name access for no real gain.

Some code outside the frame still needs the "To" label and the block buttons. The style page takes the block buttons into its own layout. Adding public getters would expose them again. Instead I'll make AttachExportFrames(ProfileControl&) a friend, since it is the one place that hands these widgets to their host frames.

On the ProfileControl side I'll use two accessors instead of raw members. checkedLengthOption() returns the index of the checked length radio, or a negative value if none is checked. sheetListCount() gives the number of sheets. The lambda then falls back to SheetLayoutMode when checkedLengthOption() is negative, which matches the old loop's "none checked" path. I still need to make sure checkedLengthOption() covers the same four options and returns a negative value in the same case as the old null-or-unchecked loop.

Existing behaviour has to be kept exactly. The QSignalBlocker around the initial check of lineTextOption_ stays, so Option6_Click does not fire during construction, and explodeAttribCheck_ still starts disabled. drawFrame_ starts hidden, Command21_Click shows it, and Command38_Click hides it. The button-group membership and grid positions stay the same. Any other code that used the public names also needs a look, probably including AttachExportFrames and the style page setup.

A test should look up each child by its old objectName and confirm it exists and has the right type. It should check that toggling the Block-Attrib option enables "Explode Attrib" and that Line-Text disables it again. It should check that "Draw" shows Frame6 and "Close" hides it. It should also check that with no length option checked, the length choice falls back to SheetLayoutMode. Finally, a compile-level check should confirm the widgets are no longer reachable from outside the class.